The rock's starting values (speed 1, size 1, steered by the arrow keys) and the scene's display switches only take effect through a hook that runs during static initialisation. Code elsewhere that reads them early can see zeros instead, and the defaults are spread across separate places. The defaults should hold from the first read and be written in one place, with reset returning to exactly those values.

Today `RockState` has no member initialisers. `resetRock` assigns `RockState{}`, which zeroes everything, then sets `rockSpeed`, `rockSize` and `direct` by hand. An anonymous-namespace `initialised` constant calls `resetRock` during dynamic initialisation. The scene switches work the same way: plain globals, a `resetSceneState` that assigns each one, and the same trick. Static initialisation order across translation units is unspecified. So another file's initialiser, or a test fixture built before this one, can probably read `rockSpeed` and `rockSize` as 0 and `direct` as false. The starting values also live apart from the fields they describe.

I'll put the defaults on the members themselves, so a plain `RockState{}` is the starting state. `resetRock` then needs only the struct assignments, and the hook goes away. For the scene I'll gather the switches into a private struct with initialisers. The exported names become references bound to its members, and reset becomes one assignment. The header's `extern` declarations must turn into references to match, and callers that take their address or assign to them should still work, though that needs a check. Since the struct's initialisers are all constants, the values are probably set before any dynamic initialiser runs. A test should check `state()` before any reset: speed 1, size 1, direct on, bound and keys off, position zero. It should also confirm that `resetRock` and `resetSceneState` return modified values to those defaults.